When the GUI runs under a locale whose numeric category is not "C", opening the radio through hamlib can read freed memory, because QApplication has just set the locale from the environment. Sending must work reliably whatever locale the user runs with.

Right now run() builds the QApplication, and that call sets the whole C locale from the environment. So LC_NUMERIC ends up as, say, a comma-decimal locale. Later hamlib's rig_open keeps the pointer that setlocale(LC_NUMERIC, NULL) returns, switches LC_NUMERIC to "C", and then reads the saved name. By then glibc has freed that string, unless LC_NUMERIC was already "C", in which case nothing changes. I'd rather not patch hamlib itself. Saving and restoring the locale around our own calls into it is not much better, since hamlib does the damage inside rig_open.

The simplest fix is to force LC_NUMERIC to "C" right after the QApplication exists. That has to happen before a Send starts hamlib's thread or the sound server's, because setlocale is not thread-safe. It should cost nothing. Our numbers are parsed with from_chars and written in "C" terms, and Qt's own formatting does not go through the C locale. Only LC_NUMERIC changes, so messages and collation still follow the user's locale. The console entry point builds a QCoreApplication and needs the same call. A test should start the program with a comma-decimal LC_NUMERIC, check that setlocale(LC_NUMERIC, NULL) reports "C" afterwards, and check that opening the rig runs clean under a memory checker.